Saving a multi-unit quiz writes each unit file one after another. Each file waits for its own flush to disk before the next one starts, so a quiz with many units saves slowly. Saving should get faster without giving up any of the per-file guarantees a single save gives today. Each replaced file should still get a .bak when asked. Its data should reach the disk before its name points to it. On failure the old file should stay untouched, and each unit should report its own error. No temporary files should be left behind.

Today schreibenMitModus does the whole sequence for one path before it returns: it unlinks any stale temporary file, creates the new one with the right mode, writes it, fsyncs it and renames it over the target. The multi-unit save calls this once per unit, so every fsync is paid one after another. I want a batch object in the header that collects the files and writes each to its temporary file. Right after writing, it starts writeback with sync_file_range so the disk work overlaps across files. abschliessen() then fsyncs, renames and syncs each folder once, and returns one Schreibfehler per file in the order the files were added. To support this, I split schreibenMitModus into a helper that only writes the temporary file. The unlinking of a stale temporary file moves into the Temporaerdatei constructor.

The edge cases are a failure in one file, where that file's answer reports the error while the others are still replaced, and a batch destroyed without abschliessen, which must remove its temporary files and leave every target unchanged. In the caller, I need to collect per-unit outcomes first, such as missing, write-protected or incomplete, and add only the writable units to the batch. The tests should pin down that nothing is replaced before abschliessen runs. They should also check the .bak, the kept permissions, a disk-full failure on one file, and an abandoned batch leaving only the original file.